The rounded corners of the "data loading, please wait" window (TFormShuJuJiaZaiQmsxKeeperDengDai2012) show dark fringes. The window is clipped to its rounded outline, and the anti-aliased corner pixels blend toward black. They should blend into the frame's colour so the corners look clean.

Today paintEvent builds a diagonal gradient and draws an anti-aliased rounded rect with a 1-pixel pen in the frame colour (14258944) and the gradient as brush. The rect is inset by half a pixel, with 6-pixel radii. The widget is probably shaped by mask(), so corner pixels that fall inside the mask but only partly inside the rounded path get a partial coverage of the pen. The rest of each such pixel shows whatever was there before the paint, and that seems to be black. This causes the dark ring on the curve.

I could try to make the mask match the anti-aliased path exactly, but a bitmap mask can't follow fractional coverage. The simpler fix is to set the clip region to mask() first and fill the whole rect with the frame colour, then draw the rounded rect on top. Every pixel inside the outline is then opaque, and the edge blends frame over frame. The straight edges don't change, because the pen already paints them in that colour. A check should look at a corner pixel inside the mask and confirm it is not darker than the frame colour.